The signed modulo helper __awmod, like its long and short-long counterparts, negates its operands with assignments of a unary minus, which the compiler turns into an extra copy. Its code should match the in-place style the signed division helpers use, keeping the same results: the remainder takes the dividend's sign.

Today __awmod copies both arguments to unsigned ints and negates each negative one with an assignment such as a = -a. It stores the unsigned remainder in a separate variable and negates that too when the dividend was negative. The division helper __awdiv explains the problem: an assignment of a negation goes through a copy. So I want to negate in place, complementing and then incrementing, which is the same two's-complement negation. I'll also drop the separate remainder variable and reuse a. I'll keep a small negative flag so the sign test happens once.

Unlike division, only the dividend's sign matters for the remainder. The divisor's negation must not toggle the flag, and the comment will point to __awdiv rather than repeat it. __almod and __atmod need the same rewrite. Tests should pin down every sign combination, including the most negative int as dividend or divisor and a zero divisor, so results match the old code exactly.